The Power row is the only reading in the table that has no numeric value. Anything that asks a reading for its value, such as level colouring or thresholds, gets nothing for power. Power should report the battery's charge percentage, the same level the collapsed reading shows, and no value when there is no battery.

In the descriptor table, the Power row sets `isPresent`, `spoken`, `collapsed` and `tab`, but not `value`. Its value therefore probably falls back to "none", which the header describes as NaN. That may be fine for speech, which builds its own text in `powerSpoken`. It does not work for the code that compares values against levels, and a `thresholds` query per reading is arriving alongside, which will want a number to compare. I want a small `batteryPercent` that follows the pattern `powerSpoken` already uses. It looks up `batteryOf(s)` and returns the battery's `percent` as a double, or NaN when there is no battery. I prefer this over deriving a number from the power draw in watts, because percent is what the collapsed reading displays.

The important edge case is a machine that has power data but no battery, such as a desktop. There `isPresent` holds but the value must be NaN, not 0. A test should cover a snapshot with a battery at some percent, one without a battery, and one with no power data at all. I still need to check how callers of `level` treat NaN for this row.